The package's Python bindings decide in several places, each in its own way, whether the current thread holds the interpreter lock, whether the interpreter is gone, and how to give up the lock around a blocking call. The rr client still drops the lock with a plain release while connecting, and has its own copies of these checks. A thread that comes back after interpreter finalisation has begun can be ended in native code, and the copies can drift apart. The rr module should use the same shutdown-aware handling as the other binding modules.

Right now the rr client code takes holdsInterpreterLock, interpreterGone and withoutInterpreterLock from its own rr/interpreter.hpp. The pub-sub bindings keep a different set: a holdsInterpreterLock built on PyGILState_Check and _Py_IsFinalizing, and a local Unlocked class that sleeps rather than reacquiring once finalisation has begun. Meanwhile releaseWithoutLock tests Py_IsInitialized and PyGILState_Check. So three modules answer "do I hold the lock?" in three ways. asyncConnect in the client uses a bare pybind11::gil_scoped_release, which reacquires unconditionally when it returns. A daemon thread that is still connecting at exit would then be ended while it waits for the lock.

I'll give the shared vedovezu/unlocked.hpp one holdsInterpreterLock that compares the current thread state's thread_id with the calling thread and stays false once the interpreter has gone. It also gets an interpreterGone that checks finalising or not initialised, and a withoutInterpreterLock that leaves the finalising thread holding the lock. The rr files then call these through orv::zeb::bindings, and asyncConnect uses that header's Unlocked guard. I prefer this to keeping rr/interpreter.hpp and patching it, because then the rr, pub-sub, future and factory bindings all follow one rule. Once nothing includes rr/interpreter.hpp it can probably be deleted, but that still needs a look. The other modules' blocking calls, such as Subscription.close, getZeb, registerZeb and future waits, move from gil_scoped_release to the same guard.

Edge cases are the PythonListener destructor and releaseImplementation running on a non-Python thread during or after shutdown. They must leak or queue the callable, never take the lock. A test should destroy a client, and drop a listener registration, from a daemon thread while the interpreter exits. It should also check that asyncConnect from Python still runs with the lock released.